The data manager keeps its connection bookkeeping (whether the link is up, whether the current or last poll cycle failed, how many cycles have failed, whether it just connected, what is known about the controller revision, pending trouble codes, the work type) as separate loose fields. Resetting that state means listing every field by hand, and the test support helper does exactly that, so adding a field means remembering to reset it in several places, with defaults living in more than one spot. I want the link state grouped so it can be reset as one value, with behaviour unchanged.

Right now TDataManager exposes LinkOk, CycleFailed, LastCycleFailed, FailedCycles, JustConnected, RevisionKnown, RevisionNewer, TroubleCodesPending and WorkType directly. ReadReply uses LinkOk as a latch: once the firmware version is known and the link is down, it zero-fills the buffer and fails without touching the port; otherwise it sets LinkOk from the frame read. ReportResult marks CycleFailed, bumps FailedCycles once per cycle and keeps the record's values only while FailedCycles is below 2. The test support helper ResetProgramGlobals restores all nine fields one assignment at a time, including LastCycleFailed set to true.

The problem is that this set of fields behaves as one unit, the per-connection state, but nothing in the code says so. Every new field of that kind has to be added to the reset helper by hand, and the defaults the helper writes are a second copy of what the class itself initialises. Missing one would leave stale state leaking between tests, which is hard to notice.

I'm moving these fields into a small state struct held as a member named Link, with default member initialisers carrying the starting values, so a reset becomes assigning a freshly constructed value. I considered a Reset method on TDataManager, but that still repeats the field list inside the method; value-resetting a struct keeps the defaults in exactly one place. I'm also keeping the fields public rather than hiding them behind accessors, because the tests set and check them directly all over (forcing LinkOk, seeding FailedCycles to make failures decode zeros, comparing WorkType around SwitchFuel), and accessors would only add noise without changing behaviour.

The subtle edge is the defaults. The old reset sets LastCycleFailed to true while everything else is false or zero, so the struct's initialiser for LastCycleFailed must be true, otherwise a reset manager would behave differently on its first PollCycle. The other defaults should match what the helper wrote: LinkOk, CycleFailed, JustConnected, RevisionKnown, RevisionNewer and TroubleCodesPending false, FailedCycles and WorkType zero.

Everything that reads or writes these names has to follow: ReadReply and ReportResult, and probably Transact, PollCycle, Connect, ReadIdentification and SwitchFuel, plus whatever UI code watches LinkOk or JustConnected, which still needs a look. On the test side, the reply-decoding, reply-reading, poll-cycle and identification tests and these simulator tests all poke the fields, so each access becomes manager.Link.<field>. In this simulator-driven file the cases reset only selected fields between iterations (LinkOk, LastCycleFailed, JustConnected, FailedCycles); I'm rewriting those accesses mechanically and not widening what they reset, so each test keeps its current meaning.

For verification, the existing assertions should pin things down once renamed: Connect sets LinkOk and JustConnected only for compatible firmware, RevisionKnown and RevisionNewer follow the revision, a faulty line keeps PollCycle's result equal to the negation of LastCycleFailed and LastCycleFailed equal to FailedCycles being nonzero, and a silent line leaves LinkOk and JustConnected false with only the version request sent. It would also be worth checking that after ResetProgramGlobals the state matches the old hand reset, in particular that LastCycleFailed is true.